In the sheet tests, setting up a page that the sheet keeps hidden, such as an alternative that isn't chosen, is written out by hand each time. Some tests chain tab lookup and visibility calls, and others hide tabs by hard-coded index. This is noisy and fragile. Tests should be able to declare a hidden page as plainly as a visible one, so they read clearly and don't break when page order shifts.

Right now the InputNames tests hide a page by nesting calls: they add the page, take its address, look up its index with pages.indexOf, and pass that to pages.setTabVisible with false. The PageMnemonics test is worse. It adds Mercator and Miller and then hides tabs 1 and 2 by literal index, which quietly depends on General being at index 0. The intent, a page kept hidden as an unchosen alternative, gets lost in the mechanics, and the same chain is repeated in several tests.

I'll put a helper next to addPage on the shared PagesInALine fixture. It takes a title and the widgets, adds the page, and hides it by looking up the page's own index rather than a fixed number. That removes the index assumption entirely. It returns void because no caller uses the page reference afterwards. I'll change the uses in the input-name tests and in the mnemonics test together. The assertions stay the same: the hidden memo is still named "Other Definition", the alternative is still named "Mercator", and the mnemonics still come out as "&Go" and "&Go on". If those tests pass unchanged, the helper behaves exactly like the old hand-written calls.